Finding the later copies of repeated calls is slow on SQLite at busy sites. There, more than half of a month's calls share their second with another call. Every such row ends up in the expensive step that numbers rows by comparing all of their columns, even though most of them are different calls that happen to start at the same moment.

I want SQLite to do that step only on rows that could really be copies. The result must not change, including for calls that have no caller. PostgreSQL's behaviour should stay as it is.

In laterCallCopies, the rows that might be duplicates come from the union of two sets. One set is the rows at a repeated moment, meaning a date and time that occur more than once among the rows the predicate selects. The other set is the rows without a time. On SQLite, sameMoment joins every row of 话费表 at each repeated moment, and the numbering then sorts those rows by every column. At a busy exchange a shared second is common, so this candidate set is most of the month, and the wide sort is where the time goes. The PostgreSQL branch uses a LATERAL lookup with OFFSET 0 to avoid a full scan. That is a different problem, and I am leaving that branch alone apart from moving its comment next to it.

For SQLite I want a second, narrower filter before the wide sort. Rows at a repeated moment are grouped again, this time by date, time, caller and called number, and only the groups with more than one row are kept. Two rows that differ in caller or called number cannot be equal, so this drops nothing that matters. The surviving keys are then joined back to 话费表 to fetch the full rows.

I could simply add caller and called to the join condition. But then SQLite might choose the caller index, and I want the lookup to stay on the date index, where date and time are the leading keys. Putting a unary + on the caller and called columns takes them out of index selection.

Callers can be NULL, and GROUP BY puts NULLs into one group. So the join back must compare with IS rather than =, otherwise twins without a caller would silently vanish. Rows without a time stay in the separate withoutTime branch, which is unchanged.

The test data needs a pair of identical calls with a NULL caller and a real time. The test helper has to accept a NULL caller for that, and the count of kept rows rises by one. The check that the kept rows equal SELECT DISTINCT still pins the result down. For the benchmark, PostgreSQL probably also wants VACUUM ANALYZE after the bulk load, so that index-only scans see a visibility map as they would in normal use.